The perf benchmark that compares our libp2p stack with js-libp2p is not a fair comparison. By default our pair moves 1 GiB per direction while the js-libp2p pair moves only 256 MiB, and the two sizes can be set apart. The ratio column therefore compares runs of different lengths, and the table header does not say how much data either side moved. Both pairs should move the same amount, set by one option, and the header should state it. The bench should also reject unknown or incomplete arguments instead of silently ignoring them.

Today main() has two sizes: `bytes`, which defaults to 1 GiB and drives our pair, and `js_bytes`, which defaults to 256 MiB and drives the js-libp2p pair through `measure`. Each run alternates the two pairs, and the medians of upload and download throughput go into a table with a ratio column. The only sign that the sizes differ is a trailing line, "ours moved … js-libp2p …", printed after the table.

The problem is that MB/s figures from a 1 GiB run and a 256 MiB run do not measure the same thing. Start-up cost and warm-up, such as the stream opening and the early part of the transfer, make up a larger share of a short run. The ratio then partly reflects the difference in transfer length, not the difference between the stacks. The fix is one size for both pairs: `measure("js-libp2p", ..., bytes)`, with `js_bytes` and `--js-bytes` gone entirely. Both clients time from opening the perf stream to the end of the transfer, and the header comment should say so, so a reader knows the two numbers are comparable.

One option would be to keep `--js-bytes` and just change its default to match. I would rather not: keeping it invites the same mismatch again, and a ratio column only makes sense when both sides do the same work. If the js peer is too slow for 1 GiB on some machine, the user can lower `--bytes` for both.

The argument loop also needs attention. It currently steps through pairs with `i + 1 < argc`, so a trailing lone flag is silently dropped, and an unrecognised flag is skipped without any message. Once `--js-bytes` is removed, an old invocation that still passes it would quietly do something different from what the user meant. The loop should go up to `argc`, accept `--bytes` or `--runs` only when a value follows, and otherwise print the usage string and return 2. `std::stoull` and `std::stoi` still throw on values that are not numbers; that is unchanged and acceptable for a bench tool.

The output changes too. The per-direction byte count moves into the header line, cast to unsigned long long for `%llu`, next to the runs count, and the trailing "ours moved" line goes away. The JSON summary keeps its existing fields. The file's top comment should show the new usage without `--js-bytes` and explain the shared size and the timing.

There is no automated test for this bench. I will check it by hand, inside a network namespace as the header suggests. Both pairs should report the same byte count, a bare `--bytes` with no value or `--js-bytes 1` should give the usage message and exit status 2, and `--runs 1` should still print medians. A js-libp2p run of 1 GiB takes noticeably longer than 256 MiB did, which is probably acceptable for a manual benchmark.